Saving a preset when the list is empty creates the first entry, but that entry never gets its file written, so the saved settings are lost. A selected preset number that lies beyond the current list also ends up in the wrong place. Both cases should append a new preset and write its file.

Today RunSavePresetCommand treats any PresetNo above kNoPreset as an existing preset. It calls EnsurePresetFileName for that index and saves in place, even if the list holds fewer presets than the selection implies. Step 6 then writes the file only when n > 0, which protects the first preset from being overwritten. The side effect is that a freshly appended first preset in an empty list never gets saved. I will decide "listed" by checking the selection against GetPresetCount. Any unlisted selection takes the append path. I will track whether an append happened, so that index 0 is written only when it was just appended. Existing presets keep the rule that the first one is never overwritten. I prefer this to dropping the n > 0 guard, because dropping it would overwrite an existing first preset.

In the test table, the empty-list case changes from expecting no write (-1) to expecting index 0. I am adding two cases. In one, kPreset0 is selected on an empty list and should append and write 0. In the other, kPreset0 + 7 is selected with five presets and should append as the sixth, with the selection becoming kPreset0 + 5 and index 5 written. The existing cases must still pass: sixteen presets refuse a new one, a failed append saves nothing, and a selected preset is saved in place.